The screen-shapes end-to-end check confirms that long team and section captions stay readable on every screen shape, for a plain board and for a board with periods. A match played in sets is never checked. In sets mode the board puts a serve mark and a set label such as "SET 1" beside those captions, so they could be cut off on some shapes without anyone noticing. The same check should cover a match in sets after two sets have been played, in a window and in full screen, on each of the six screen sizes.

Today `readableOnEveryShape` has rows for six screen sizes, each run with and without periods. `writeLongCaptions` writes long captions into the config and, for the periods rows, adds `Periods=4` under `[ClockSettings]`. After the clock and scores are entered, `checkBoard` reads the board against `Entered`. It checks the home, guest and both section captions, then expects the period field to read " 1" with periods and to be blank otherwise. Sets mode never runs, so nothing checks the captions next to the serve mark and set label.

I want the board in its widest sets state. That is after two long sets, when the row of played sets holds two-digit scores, and before a deciding set. So the config has to turn sets on, and the test has to play points before it enters the clock. I'll give `writeLongCaptions` a defaulted `sets` argument that writes `[SetsSettings] Enabled=1`, so existing callers stay as they are. I'll add a third row kind, "-sets", beside "" and "-periods", and not cross two booleans. Periods with sets together is probably not a combination worth testing here, and the tag names stay readable. The data gets a `sets` column, the test fetches it, and `checkBoard` takes it as well.

To play the sets I'll use the board's own point keys, q for home and w for guest, and not the web API. This test doesn't run the web server, and the keys are what an operator presses at the board. That comes to almost a hundred key presses, so I'll send them in a single `xdotool key --delay 15` run. A separate process per key would be slow.

The order of points matters. In the first set, alternating home and guest points reaches 23:23 with nobody ever two points ahead. Two more home points then end it 25:23. The second set alternates guest first, up to 23:23, and two guest points end it 23:25. Each team has then won a set and the third set is on. This assumes 25 points with a two-point lead is the default set length, which I should confirm in the game model. After the points I press s to stop the match time, so that the later click on the clock still takes the typed "11.11" entry. This has to happen after the opened-board check and before that click.

For the expected reading I'll build `EnteredInSets` from `Entered`, with the same clock and home and guest figures, because the rest of the test probably enters those the same way. The last two fields become " 1" each, for one set won by each side. In the period field, sets mode should read " 3", periods still read " 1", and the plain board stays blank.

The test should pin down, for every screen shape, both windowed and full screen, that all four captions are read in full next to the serve mark and set label. It should also check that the board shows one set won per team and the third set as current. If the two sets don't play out as planned, the board reading fails and the test reports the mismatch through `describe`, so a wrong key sequence can't pass silently.